A world can now hold blasts, moving bodies and flyable vessels, but the per-frame update does not serve them. The frame's light step does nothing: there is no darkness pass, glowing furniture and fireplaces cast no light, blasts give no flash, and neither the player nor the lights uncover the fog of war. The fog-off switch also needs to work without losing an edited fog opacity. When the player boards a vessel, the movement keys should fly it, the pilot should ride at its console, and the land around it should keep loading. Bodies should be able to hurt the player, slimes and trigger blasts.

Today the update loop treats the player as always on foot. When playing without keyboard capture it calls UpdateOnFoot. UpdateLights, step 51, is an empty stub. SimulateWorld advances m_Bodies with only the world and dt, so a body cannot reach the player, the slimes or the explosion system. CarryPlayerOnBodies looks up a body nine cells under the player, adds its x delta, and adds its y delta unless DidPushPlayer says it already lifted the player. The header now holds vessels, a light scanner, a lighting system, a player link and the creature systems, but the update file does not use any of them yet.

For vessels, I branch at step 20. With a boarded vessel the movement keys go to a new UpdateBoardedVessel, and UpdateOnFoot does not run, so the body never fights the vessel for the same keys. Thrust comes from W, Up or Space. Left, right and down come from the usual pairs. After the vessel updates, I pin the player to its seat, offset by -2 in x and -4 in y. The player takes the vessel's velocity. onGround is true when the vessel collides one cell below its current spot. Chunk streaming normally follows the player, so I also request the chunks around the vessel's bounds here. The coordinates divide by 256, with a 256 margin on the sides and top, a 512 margin below, and one more chunk on every edge, so ground under a falling vessel is ready in time. I considered having UpdateOnFoot handle piloting, but the two control models share almost nothing.

UpdateLights stamps the play time on m_Lighting and begins its frame around the player's centre, four cells below the player's position. It scans the visible rectangle, which is the window size divided by zoom times pixel scale, keeps the fireplace lights, submits the lights and adds the explosion flashes. Reveal is a 35-cell circle around the player plus 0.8 of each light's radius around that light. Fireplace lookup goes through TryFindIdByName, so a material database without "fireplace" just skips that part. For the fog switch I swap m_FogOpacity with a saved value whenever m_FogOff differs from the last applied state, then zero it if the switch is on. A plain zero-and-restore to a constant would throw away an opacity edited while fog was on. The swap keeps it.

In SimulateWorld, m_Bodies.Update now gets &m_PlayerLink, &m_Slimes and &m_Explosions, so falling bodies can hurt the player and slimes and can set off blasts. The carry rule moves into the body system's CarryDelta, which reports whether anything carries the player and the net delta. This keeps the rule against carrying twice in one place instead of being split between BodyAt, the two delta getters and DidPushPlayer. The matter scenario also updates each frame next to the test scenario.

Other changes come with this. The spawner's parameter is now called minDistance, and PopulateChunk now takes the hostile-kinds bundle, so IntegrateChunks passes HostileKinds(). The wiring, world entry, boarding and vessel release in the other files have to land together with this update code.

A test should check several things. While boarded, on-foot movement does not run and the player's position equals the vessel position plus the seat offset. Turning fog off and back on restores an opacity edited beforehand. A body under the feet moves the player exactly once in a frame, including a frame where it lifted the player. The chunks around a moving vessel are requested even when the player position alone would not ask for them.